The cache cleaner's tests check the same behaviour in several places. Helper setup is run once through the plain setup call and again through setup-then-clean. The missing-helper prompt is checked here and again by the view test. Password runs that only succeed or are cancelled repeat what other rows already show, and the selection flags are asserted on top of the empty-run check. The sibling uninstaller, Intel-apps and leftover tests have the same kind of overlap. I want each behaviour pinned once, so the suite stays quick to read and a failure points to one place.

The appearance test first opens a live scope and checks that the appearance task refreshes the helper status and runs three shell commands. Then it ends the scope and checks that nothing runs. Only the second half concerns what the comment ends on: leaving the screen stops the task. The refresh-and-scan half overlaps what the earlier part of the same test already measures through the sizes list. I keep the left-screen check and make the comment say only that. The ticket is still taken before end() and the shell is cleared afterwards, so the check keeps its meaning.

selectionDecidesWhatCanBeCleaned mixes two ideas. One is that a run where no selected path exists logs "削除対象が見つかりませんでした" and touches neither auth, helper nor shell. The other is the canClean and hasSelection bookkeeping. The name promises the second, but the useful assertion is the first. I rename it nothingThatExistsRunsNothing and drop the flag asserts. Whether those flags are covered elsewhere, probably by the view-level tests, still needs a quick look before I rely on that.

touchIdRunEmptiesSystemThenUser loops over missing and outdated helpers to show the setup prompt, then builds a fresh fixture for the installed run. The missing case is what the view test exercises when it asks to set up, so I keep only outdated here and note that in a comment. That lets one Fixture serve both phases. I reassign model instead of declaring a second one, and the helper is rescripted to installed and refreshed before the real run. The assertion that the prompt is not shown on the second start adds little, because the run completing with a single CleanerAction::clean for /private/tmp already implies it.

In the privilege table, the password rows for plain success and for a user-cancelled auth repeat outcomes the Touch ID rows and the commandFailed password row already cover: the success "✅" line and the cancellation message. I drop those two and keep the commandFailed row, since it is the only password row that shows the error prefix.

The larger change is merging helperSetupAndRemoval with setupAndCleanPicksTheMethodByOutcome. Today the install side of the first test calls setupHelper on an empty model. The second test then calls setupAndClean only to count helper actions against password commands. Driving the install rows through setupAndClean on a model with /private/tmp checks both at once. I compare the banner messages, with "キャッシュ削除が完了しました" appended on install rows. I check that auth holds exactly passwordLine when an install error occurred and nothing otherwise, and that the helper ran one action only when the install succeeded. The removal rows stay as they are: no password command, no actions, unchanged messages. The catch is that every install row, error or not, must end in a finished clean for the appended message to hold. I also need to see whether setupHelper on its own is still exercised somewhere before treating its coverage as redundant.

The tests should pin down a few things: leaving the screen runs nothing, an empty selection run touches no backend, an outdated helper prompts before cleaning, and setup then clean falls back to the password exactly when the install fails. The same trimming goes into the uninstaller, Intel-apps and leftover-candidate tests. There, the full uninstall walk-through folds into the bundle-gone-or-staying test and the batched trash test keeps only its placement checks.